Object types can now be declared UNDER another type, and object tables of non-FINAL types can hold rows of subtypes. The server session, though, still treats every object type as a standalone, instantiable type. It cannot tell whether a type is a subtype or NOT INSTANTIABLE. It cannot list the other types of a hierarchy with their type ids and the methods each declares. It cannot tell whether an object table stores subtype rows. As a result, substitutable values, method overriding and the rejection of abstract types cannot be supported. The session should be able to answer these questions from the dictionary.

Today `ResolveObjectType` reads only the typecode and the collection columns from `SYS.ALL_TYPES` joined to `SYS.ALL_COLL_TYPES`. Then it either fills the element shape for a collection or reads the attributes of an object. Nothing in `ObjectTypeShape` records whether the type sits under a supertype or whether it may be instantiated. Callers that build or store object values therefore cannot tell whether a value must carry its concrete type. They also cannot tell whether a constructor call names an abstract type. I add `t.SUPERTYPE_NAME` and `t.INSTANTIABLE` to the same query rather than issuing a second one. I set `subtype` and `instantiable` only on the object path, after the collection branch has already returned. `instantiable` is true unless the column reads exactly "NO", so a missing value keeps the old behaviour.

Dispatch to an overriding method needs the whole hierarchy, not just one link. So does decoding a stored subtype row, and so does deciding which subtype a type id means. The type DDL now writes a TYPEID: 01 for a hierarchy's root and the next number for each subtype. It finds those numbers with a recursive walk up to the root and back down. I use the same shape of CTE for `TypeFamily`, so the two agree on what a "family" is. The walk climbs `up` from the given type to the deepest ancestor, takes that row as `root`, and descends through `SUPERTYPE_OWNER`/`SUPERTYPE_NAME`. It returns each member's qualified name and its supertype's name (empty for the root). It also returns the TYPEID through `rawtohex` and the names of methods with `INHERITED = 'NO'`, which includes the overriding ones. Ordering by level puts the root first and each supertype before its subtypes. That lets a caller pick the most specific override by scanning backwards.

A few edge cases come up. Both recursions stop at depth 64, so a cyclic or corrupt dictionary cannot loop forever. The descent only starts when the root's TYPECODE is 'OBJECT'. A collection, or a name that is not in the dictionary, therefore yields an empty family, because the seed row fails the join. A FINAL type outside any hierarchy comes back as a single member whose typeId is probably empty, since its TYPEID is NULL. The method list comes back as one space-joined string. I split it by hand and clamp `find`'s npos with `std::min`, which needs `<algorithm>`. A member with no methods probably yields an empty string and so an empty vector. Overloads may repeat a name, which is harmless for lookup.

For `HoldsSubtypeRows` I could check whether the table's type is FINAL. But the table DDL decides substitutability when the table is created, and it records that decision as a hidden `SYS_NC_TYPEID$` column. Asking for that column reflects how the rows are actually stored, whatever happens to the type afterwards. A storage name that `SplitStorageName` rejects simply answers false.

The header also gains `TypeFamilyMember` and `QualifiedName`. The declarations of the two new session methods have to be added next to `ResolveObjectType`, and probably to any interface the resolver exposes. Callers in value construction, storage and method dispatch still need a look to make use of these answers.

Tests should cover a three-level hierarchy queried from its middle type. The result should be the root first with an empty supertype and typeId 01, then the descendants in level order with increasing ids. Each member's methods should be only the ones it declares or overrides. `ResolveObjectType` should report subtype and NOT INSTANTIABLE correctly. A collection and an unknown type should give an empty family. An object table of a FINAL type should report no subtype rows, a table of a non-FINAL type should report that it holds them, and a malformed storage name should return false.